The generator sources mix layout habits: function braces on their own line, four-space indentation, and one-statement `if` bodies pushed onto a separate line. This clashes with the layout wanted across the project, where the other generator files are being brought into the same shape. The proxy source writer should follow that common style: two-space indentation, opening braces on the same line, and short guards kept on one line. Nothing about what the generator emits may change. Uniform layout matters so that future edits produce small, readable diffs and a formatter can enforce the style automatically.

The file writes the C++ source half of a proxy. `genSourceHead` emits the includes, the `_clazzName` definition and an `_init` function that resets the cached field and method IDs. `genConstantDefs` writes out static constants. `genAccessor` produces a getter and, unless the field is final, a setter. `genConstructor` and `writeMethodBody` build bodies that look up IDs through `ProxyLookup` and call the `JNIEnvHelper` functions. It all works. The problem is purely its layout: Allman braces on every function, four-space indents, and single-statement guards such as `if (!m_pSource) return;` spread across two lines. The class declaration and the other generator sources use the same old layout and are being reformatted together, so this file has to follow.

The target style is probably a Google-derived clang-format setup. Function braces go on the signature line. Indentation drops to two spaces. Access specifiers get a one-space indent in the header. Short `if` and `for` bodies are joined onto one line when they fit the column limit, and `case` labels are indented one level inside `switch`. I would rather run the formatter over the whole file than hand-edit it, so the result is reproducible and later runs leave it alone. Whether the project already has a formatter configuration, and which version the other files were formatted with, still needs a look so that every file agrees.

The constraint is that behaviour must not change at all, not even whitespace in what the generator writes. Only the layout of the generator's own code moves. Every string literal stays byte-for-byte the same: the `I` indent constant, `"_ID = 0;\n"`, the `"jobject tmpobject ="` text without a trailing space, and the `ERROR:genFunctionCallParams(` text. The order of the stream writes also stays. I have to check that joining lines never merges or splits a literal, and that wrapped continuation lines, such as the `<< ";\n"` after the `_clazzName` definition, still belong to the same expression.

Some spots need a careful eye. The nested conditional in `genMethods`, which picks between `CallKind::Static`, `Nonvirtual` and `Virtual`, gets re-laid as an aligned chain. I need to confirm the grouping still reads as "static, else final, else virtual". Inside `writeMethodBody`, the `switch` cases are re-indented and each `break` must stay with its own case. The `floatingLiteral` helper collapses to a one-line guard, and its check of `".eEn"` must be untouched. The comments, including the one about the runtime holding the class, stay attached to the code they describe.

Nothing else has to change for this file beyond the companion reformatting of the header and the other generator sources, which is happening alongside. No signatures, names or includes change, and the header's declarations of `genMethods`, `genAccessor` and the others keep their order and meaning.

For verification, the build should compile cleanly, and the generated output for a set of sample classes should be identical before and after. That covers a class with constants, including float and double ones with a negative zero, static and instance fields, final fields, constructors, and static, final and virtual methods. A diff of the emitted proxy sources is the real guard here. A second pass of the formatter should also produce no further changes, which shows the layout is stable.